When an alert's text is done (its showing widget goes away, or the alert is dismissed), the alert object only hides. A screen reader walking the window's accessibility tree still finds it there as an alert carrying its old, stale text. Once an announcement is over, the alert should be gone from the tree entirely.

Right now `AlertObject::leave()` removes its event filter from `shownBy_`, disconnects the destroyed connection, clears `shownBy_` and calls `hide()`. The comment says that takes it out of the tree until the next announcement, but hiding only sets the invisible state. The accessible interface is still a child of the window, with role AlertMessage and its last text. Hiding is not enough. The object has to stop being a child of the window. So `leave()` now also calls `setParent(nullptr)` and `deleteLater()`, and the next announcement creates a fresh object. I use `deleteLater` rather than deleting on the spot because `leave()` can run from inside the destroyed lambda or from the object's own event filter on `shownBy_`. Detaching first takes it out of the window's children immediately, before the deferred delete runs. Whatever creates alerts probably keeps a pointer to the current one, and I still need to check that it doesn't reuse a dead object. A QPointer or similar guard would cover that.

The test helper `alertsInTree` currently skips invisible interfaces, so it hid exactly this problem. I'm dropping that skip so it lists hidden alerts too. A test should then check that after the showing widget is destroyed, or `leave()` otherwise runs, the old text no longer appears among the window's alerts.